Moving a ribbon page from one pager to another can crash or leave things half-done. This happens whether the move goes through the new pager's AddAdvPage, the page's pager link or the page's parent. The old pager first activates its next page, and the application's OnChanging, OnChange or OnTabChanged handlers may free the page, the target pager or the form. The move should then stop cleanly without touching freed objects. Separately, hiding a page's tab and showing it again should not shift the other tabs.

In SetZadEdevAziPager the page calls FZadEdevAziPager->RemoveAdvPage(this) and then clears its pager field and goes on to add itself to Value. RemoveAdvPage calls SelectNextPage, which fires the application's events. If a handler deletes this page or the target pager, the code keeps writing into freed memory. SetParent has the same exposure one level up. It sets FUpdatingParent, calls SetZadEdevAziPager(p), then resets the flag and checks that FZadEdevAziPager equals p, throwing "Invalid Parent" otherwise. The reset, the check and the throw all run after the page, p or AParent may already be gone.

I use TDestroyWatch, the same guard RemoveAdvPage already uses around SelectNextPage. I watch this page and Value across the removal and return as soon as either is gone. In SetParent I watch this, p and AParent. If the page itself is gone I return at once, even before clearing FUpdatingParent, and the catch handler only clears the flag when the page survives. If only p or AParent went, I clear the flag but skip the "Invalid Parent" check, because a freed target is a stop, not a misuse. AddAdvPage on the pager side needs the matching guard, and it must look up the index again in case a handler already put the page here. The test should cover all three ways of moving, each of the three events, and each victim (the page, the new pager, the form). It checks that the handler fired, that something went, and that what is left is consistent.

SetTabVisible currently calls PagerTabsChanged(false). Shrinking a narrow tab row gives width back in a different order than it took it, so a tab that is hidden and shown again moves the others. Passing true so the tabs are measured afresh fixes that.